Undo and redo in the editor can leave the row layout inconsistent. When an undo puts old text back, re-wrapping it can yield a different number of rows than were originally there, mainly for rows rebuilt from the middle of a line. Every older undo entry then refers to the wrong rows, and further undos corrupt the text. Undo should restore exactly the rows that were replaced.

Right now an undo entry keeps only the old rows joined as text plus the end kind of the last row. Restore re-wraps that text with WrapLine into a scratch list. It also trims a trailing empty row in the reWrapped case. It hands back the replaced text, end kind and row count through three out-parameters, and Undo and Redo copy those into the reverse entry field by field. A fresh wrap need not break where the original rows did, so the restored row count can differ from what the entry recorded. Because older entries store absolute row numbers, they all shift. Patching the trim heuristic wouldn't fix the general case. The fix is to store each old row's byte length in TUndoData and rebuild exactly those rows.

So Restore takes the reverse entry directly and fills the text, lengths and end kind itself. That removes the three loose values, and Undo stops copying fields by hand. PushRedo has to copy the row lengths, and Redo has to move them into the new entry, or a redo after an undo loses them. A test should undo and redo edits inside a long wrapped line and check that the row count and the row lengths match the state before the edit after each step. It should also check that a chain of several undos lands back on the original text.